The month command asks for a --minimum-wage figure on the command line, even though the store already keeps the minimum wage as a dated setting. It should calculate an employee's month from what the store holds, so that the operator does not have to type the minimum wage in by hand.

Today the command table lists "month" with the options employee, month and minimum-wage, and the usage string advertises --minimum-wage SUM. On the implementation side, the month code builds a MinimumWage coclass that reports the command-line figure on every date. It also reads months by parsing the store's ExportText with pugixml, because the database service did not yet provide IOrvMonthSource. Now months come from IOrvMonthSource, and the minimum wage is read as the store's money setting 901, a dated option. That makes the option redundant. Worse, it could disagree with the store's own value across dates.

I am dropping "minimum-wage" from the accepted options of month and from its usage line, leaving employee, month and json. The year command keeps its separate "limit" option, which is unrelated. If the flag is now passed, the parser will probably reject it as unknown, which I think is better than silently ignoring it. A test should check that month runs without the flag and uses the store's dated minimum wage. It should also check that --minimum-wage is no longer accepted, and the help text should no longer mention it.